When an export is given a path like /dev/stdout that is the same file as standard output, it is not treated as standard output. The clash with the results, or with another export on "-", goes unnoticed and the outputs interleave. Such a path should count as standard output, and the clash should be reported using the name the user typed.

Today Exports::Check finds standard-output targets only through ToStdout, which probably means a path of "-". A target whose path is /dev/stdout, or any other name for the same file, passes as an ordinary file target. So two exports can both write to the terminal, or an export can write into the results stream, without the usage error. Only a name that is literally "-" reaches the conflict check. The error message also prints "-" as fixed text after the option, so it could never report what the user really typed.

I plan to add NamesStandardOutput next to NameSameFile. It uses Identify on the path and compares device and inode with fstat of STDOUT_FILENO. A missing file or a failed fstat counts as not standard output. In Check, before the existing loop, each file target that names standard output is rewritten to "-", and the original text is kept in a `shown` field. Everything after that works unchanged. This is better than special-casing strings like "/dev/stdout", because it also catches symlinks and /proc/self/fd/1. The message then prints `shown` for both the target and onStdout, so `shown` probably has to default to "-" for plain "-" targets. That still needs a look in the ExportTarget definition.

Tests should cover these cases:
- /dev/stdout plus "-" gives kExitUsage with both names in the message.
- /dev/stdout while stdoutTaken is set is refused.
- A regular file is left as it is.